The intake tests contain two near-identical functions that check files are refused while a batch is busy. One covers a batch that is running normally. The other covers the moment after Cancel, when `busy` is already clear but the batch is still waiting for its tool run to stop. The two bodies repeat the same setup, the same drag/drop/Open attempts and the same checks, so they can drift apart and are harder to maintain. I want a single data-driven test that covers both situations with the same assertions, so that both keep being checked the same way.

Today `refusedWhileBusy` starts a batch on a.dsl. A zero-delay timer checks `form.isBusy()` and then tries a drag enter, a drop and a click on Open with e.dsl. The test then asserts that the drag was refused and no dialog appeared. It also asserts that only a.dsl is listed, its status is "done", the info line reads "Task finished", and the tool ran exactly once. Finally it checks that a drag is accepted again once the form is idle. `refusedWhileCancelledRunStops` does the same with a few differences. It writes an a.dsl.fake sidecar with `sleep_ms=20000` and `ignore_term=1`, clicks pbCancel at time zero, and probes after 1000 ms. There the in-batch condition is `!form.isBusy()` with a.dsl.dz present. It expects "cancelled" and "Task cancelled".

The bodies differ in only four things. These are whether the run is made stubborn and cancelled, when the probe fires, how "we are inside the batch" is judged, and the expected status and ending text. That fits QtTest's `_data` mechanism well. I add `refusedWhileBusy_data` with a `cancelFirst` bool plus `status` and `ending` strings. It has two rows, "batch running" and "cancelled run stopping", and the comment explaining the cancel case moves to its row. I also declare the `_data` slot in the private slots list and drop the old slot.

I could keep two functions and pull the shared part into a helper. The `_data` route is simpler, though. It keeps one body, lets each row be named in test output, and is how the other tests in this file, like `drop_data`, are already organised. A lambda-taking helper would spread the timing and the checks across two places.

Inside the merged body I declare the `QFile sidecar` in both rows. I only write it and schedule the Cancel click when `cancelFirst` is set. The probe timer uses a delay of 1000 when cancelling and 0 otherwise. `inBatch` replaces both `sawBusy` and `stopping`. It is `form.isBusy()` in the plain row and `!form.isBusy()` with a.dsl.dz present in the cancel row. That last condition is what shows we really are in the stopping window, not already done. Calling `sidecar.remove()` after `processFiles` is harmless in the plain row, where the file was never created. There are two Cancel-row timers, at 0 and 1000 ms, on the same form. Their order is still guaranteed by their delays, as before.

The test still has to pin down several things in both rows. The probe must land inside the batch. The drag must be refused and the Open dialog must not appear. The row list must hold only a.dsl, with the row's expected status and ending text. The tool must run exactly once, and drags must be accepted again afterwards. The "nothing else ran" comment now applies to both cases, which is accurate: the cancelled batch also must not pick up e.dsl.

The library-side changes that land alongside, a shared finishing step for compress and decompress and a shared member-summary helper, are separate refactors. They should not change what this test observes, but it is worth a quick look that the cancel row still yields "cancelled". The interrupt check now sits inside the shared finishing step, ahead of the commit.